The program cannot stop a batch run that a front end runs on another thread. Closing the window, or pressing "END", during a run has no effect until the whole run finishes. A run should stop cleanly at the next sounding boundary. Separately, when the program runs from its build tree instead of an installation, the first use should install its data area from the source tree's example data.

Program holds the shared state of a run. Today that includes configuredRoot, dataArea, the setup values and a plain runActive flag. runActive only refuses a second run action. It has no way to ask a run that is already going to stop. A windowed front end that runs the batch on a worker thread needs a request flag that the UI thread sets and the run loop reads. That flag must be a std::atomic<bool>, not another plain bool like runActive, because it crosses threads. A plain bool there would be a data race. The flag starts false. The loop should check it only between soundings, so a sounding is never left half-processed.

The loop that reads it, and the front-end code that sets it, still need writing. The flag must probably be reset before each run. I also add a sourceTreeDataRoot string, left empty for an installed program, for first-use installation from the example data. A test should check that a request made mid-run stops the run after the current sounding and that the next run starts unstopped.